Polling the event queue hands back its reply as a full Json value. The pending record is kept inside the queue as well, so a large event is held twice while it waits to be acknowledged. The reply writer then also prints the whole reply to text before splitting it into frames. A large event can therefore sit in memory several times over. The poll reply should share the queue's pending record instead of copying it, and the reply should be written from its value without the whole printed text ever existing at once.

Today EventQueue::answer returns Json by value. It keeps pendingMessage as a std::optional<Json>. On redelivery it edits the stored record in place, doubling "to" up to longestRedeliveryTimeout, and returns a copy. ReplyWriter::write first turns the value into its full printed text and only then builds the frames. For a big event that means the queued copy, the returned copy and the whole text all live at once. The goal I'm working toward is to hold the value and one frame, never the whole text.

I'll change answer to return std::shared_ptr<const Json> and store pendingMessage the same way, so the poll reply and the queue point at one record. Because the record is const and shared, redelivery can no longer change it in place: the writer thread may still be printing the earlier answer. So I copy it, update "to", and put a fresh shared record in its place. On the write side, wrapReply returns the value together with an optional shared member. ReplyWriter::send carries that member through, and ReplyFrames prints frames from the value plus the member through a write callback, not from a text built beforehand. I considered keeping Json returns and moving out of pendingMessage, but the queue has to keep the record until it is acknowledged.

Every caller of answer changes with it. The benchmarks, the drain helpers and the EventQueueTest fixture now dereference the result, and the fuzz harness builds ReplyFrames from a Json. Tests should check that a redelivered record does not change an earlier answer already handed out, that an ack with a matching id moves on to the next record, and that the framed output joins back to the same printed text.